The document's import wiring depends on the info column only to tell it, after an import changes a target table's rows, to read the table's details again. Import should report changed rows once, to the resultset. Import should stop depending on the info column.

Right now ImportRouting takes an InfoColumnRouting in its constructor and keeps it in infoColumn_. Its only use is in importControllerChangedTargetRows. There, after telling the statements' resultset controller that the target schema and table rows changed, it also calls infoColumn_.tableRowsChanged with the same pair. That one call is the whole reason the header forward-declares InfoColumnRouting, the source includes its header, and DocumentRoles has to build infoColumn_ before importRouting_ and pass it in. I am dropping the member, the constructor parameter, the include and forward declaration, and the argument in DocumentRoles.

The risk is that the info column stops showing fresh details for the target table after an import. I still need to check whether the info column learns of row changes some other way, probably through the resultset path. Otherwise the notification has to move to the code that owns that path, not stay in import. A test should run an import that changes target rows and check two things. The resultset still gets tableRowsChanged for the right schema and table. The info column's details for that table come out current.